The tests that build the main window still use the old waveform record type from the core area. The main window's data model now lives in the document area as a wave document. The test fixture should build the window against that model so it keeps compiling and checks real behaviour.

Right now the Machine fixture includes "core/WaveRecord.h" and holds a WaveRecord member named record. Its window-rebuild code passes that member as the first argument to MainWindow's constructor, next to settings and the MainWindowParts bundle. The main window probably takes the model from the document area now. If so, this fixture no longer fits the constructor and has to follow it. I keep the change narrow. I swap the include for "document/WaveDocument.h", rename the member to document so it matches the type, and pass it into make_unique<MainWindow>. I leave everything else alone: the simulator start, the port list, prompts, print dialog, settings and MainWindowParts.

I prefer a full rename to a type alias that keeps the old name. An alias would keep a name that no longer says what the thing is. Any other tests or helpers in this file that touch record probably need the same rename, so I still need to search for them. I also need to check that WaveDocument can be default-constructed and that the window holds it by reference, since the fixture rebuilds the window while the document stays alive. A test should confirm that rebuilding the window several times against the same document still works.